Anyone running the RPC server cannot count or log what it does. It accepts connections, opens sessions, reads frames and turns clients away, but the only thing an embedder hears about is a few free-form log messages. Operators want metrics and log lines covering every connection, every session opened (with peer and module), every frame read, and every refusal tagged with a short, stable reason word. Dashboards and alerts can then tell a wrong key from a full server or an oversized frame. Each of these notices should be optional, so an embedder that wants none pays nothing.

Today the server has one outlet, the Log callback behind Report. That covers refused keys and sessions closed to make room, as prose. A metrics layer cannot safely parse that text. In Admit, a refusal is only a human sentence such as "Too many connections from " plus the peer, or "The server has too many clients". When the thread cannot be started, it becomes "The server cannot take another client now". Nothing reports a successful connection, an opened session or a frame read.

I want separate, optional callbacks on RpcServerOptions: Connected(peer), SessionOpened(peer, module), Refused(reason) and Request(). A Refuse helper mirrors Report. Admit keeps its sentence for the log and carries a reason word beside it. Both capacity refusals map to too_many_from_peer and too_many_clients, and the thread failure also maps to too_many_clients. Connected fires only once the serving thread has started, so a connection that Admit turns away is never counted as connected. In ServeFrames, Request fires as soon as a frame header is read successfully, before the size check. That way an oversized frame or a busy refusal still counts as a request. frame_too_large and busy are then reported at their own branches. The open path also has to report no_key, wrong_key, protocol_version, unknown_server and server_failed, and emit SessionOpened on success. That code still needs a look to find each exit. A single hook taking an event name would be smaller, but typed callbacks keep the peer and module arguments explicit, and the reason vocabulary stays small and documented in the options comment.

Edge cases: the callbacks run on several session threads, and Connected runs while FMutex is held. Callers must therefore be quick and do their own locking, and the test does this with a mutex. Counts are only stable after Stop has joined every session, so the test asserts only after stopping.

The test should open four sessions that each get refused, in order. The first has no key, the second a wrong key, the third protocol version 99 and the fourth an unknown server name. It then opens one good session, makes one normal call, and sends a header claiming 0x7fffffff bytes, which is answered with errFrameTooLarge. After Stop, it pins down five connections, all from 127.0.0.1. It expects one opened entry pairing the peer with kName, and the reasons in exact order, ending with frame_too_large. The request count should be seven: five opens, the call, and the oversized frame.